Several things about the main window's child windows and keys go wrong. The navigator's title bar and border can be dragged, though it should stay where it is put. When a tool window such as Preferences opens and closes, the window chosen in the navigator can end up underneath it. Tabbing through a master wider than the frame leaves the focused control out of sight. Ctrl+F6 and Ctrl+Shift+F6 do not step through child windows. A window that appears while the user types steals the keys. With no window manager running, closing one of the program's own top-level windows leaves nothing active.

Today `MainFrame` only moves windows in answer to registry events. On Show it calls `v.outer->show()` and nothing else, so the new window's Load decides where the focus goes. On Hide and in `dropView` it hides the outer widget and does nothing more. Nothing tracks where the navigator sits in the stacking order. `QMdiArea` raises whatever it activates, so opening Preferences, or activating the navigator itself, can push the navigator over the window chosen in it. Closing Preferences can then leave the navigator on top instead of the chosen window.

For stacking I want one rule, enforced whenever it could break: the chosen window, from `frm_MainHoroscope::chosenWindow()`, lies above the navigator. I only ever call `stackUnder(chosen)` on the navigator, and only when it is above the chosen window. That moves it as little as needed, so whatever already lies over the chosen window stays there. I cannot just raise the chosen window, because that would hide Preferences. The catch is that the area does its own raising after `subWindowActivated`. So I check once right away, after each window event and after Unload, and, except after Unload, once more through a queued call. A `restackPending_` flag folds repeated requests into one call. Both sub-windows must be visible, or there is nothing to restack.

For the keys on Show: if `focusKeeper()` gives a sub-window other than the one being shown, I remember `QApplication::focusWidget()` in a `QPointer` and put the focus back if `show()` took it. A chart cast shows its windows again, and the user is not typing in any of them then, so I skip this while `FnChartRunInProgress()` is true. For top-level windows (views with no `sub`), a window manager would normally pick the next active window. Without one, nothing does. So I keep a list of windows in the order they were last activated, fed by `WindowActivate` through the event filter. That means installing the filter on the frame itself too. When a window that had the keys hides, I raise and activate the last one still visible, or the frame if none is. I skip this while `closing_` is set or the frame is hidden. `QPointer` entries that have gone null are pruned as each activation is noted.

For dragging, the filter swallows `MouseMove` events on a sub-window whose decoration is `Lasting` while any button is down. Hover moves still pass, and children get their own events, so controls inside the window still work. I still need to check that `createView` installs the filter on the sub-window and not only on the outer widget.

For scrolling, I connect to `QApplication::focusChanged` and act only when the old and new focus widgets are in the same sub-window. Focus taken while a window comes forward then does not jump the view. The shift puts the far edge in view first, then the near edge, so a control larger than the area shows its top left. This connection to `qApp` outlives the frame, so the destructor must disconnect it, as it already does for the area. The Ctrl+F6 shortcuts simply connect to `activateNextSubWindow` and `activatePreviousSubWindow`.

Tests should pin down several things. Dragging the navigator's title bar and border leaves its geometry unchanged. After choosing Rasi, opening Preferences puts Preferences on top while `frm_rasi` stays above the navigator, and closing Preferences leaves `frm_rasi` topmost. Tabbing through the latitude/longitude and time zone masters in an 800×600 frame keeps each focused control inside the viewport. Under bare X with fake keys, Ctrl+F6 should cycle windows and the keys should reach the right window after a dialog closes.